When a reminder's moment has already passed, the reminder window opens immediately. It then lists tasks by the wrong rule: later tasks are grouped around the next future reminder moment rather than around now, so a reminder that is hours away can appear early. The window should open now and list only passed reminders plus those falling due within 5 minutes of now. Each other reminder should wait for its own time.

Today `ComputeReminders` sets `next` to the earliest future candidate. It lists every passed candidate and every future one whose moment minus `GroupingSecs` falls before `next`. Only afterwards does it pull `next` back to the earliest passed moment. So when something has passed, the window opens at once but carries the whole group around the next future moment, which can be far off. The fix is to find the earliest passed moment in the first loop. The grouping anchor, `shownAt`, is `now` when anything has passed and `next` otherwise. `next` becomes the earliest passed moment in that case. Future candidates are then kept only if their moment minus `GroupingSecs` falls before `shownAt`. I prefer this to reordering the old min() because the anchor has to be fixed before grouping.

The dueLists test should show that a later moment inside the window is listed and a farther one is not: tag "1|3" instead of "1|2". The main window logic test's inserted task also needs a D3 whose confirmer reminder (09:33, per its comment) falls inside the new window.